The file-name fuzzer's setup always creates its scratch tree under a hard-coded /tmp path and leaves it there, so repeated runs pile up leftover directories. It should honour TMPDIR so the fuzz runner can confine those trees to a folder it cleans up afterward.

Right now LLVMFuzzerInitialize builds a fixed char array "/tmp/auralon-fuzz-names-XXXXXX", hands it to mkdtemp, then fills it with two folders a and b, a symlink c to a, two files, and a hard link. The comment explains the tree is deliberately not removed, because libFuzzer can kill the process at any point, so there is no reliable place to clean up. The consequence is that every run leaves a directory in /tmp. I can't add cleanup inside the process, so the fix is to let the caller choose the parent: read TMPDIR and fall back to "/tmp" when it is unset or empty. Then the runner script can point TMPDIR at its own folder and delete that folder once the run ends.

Since the template now lives in a std::string, I pass pattern.data() to mkdtemp, which is writable in C++17, and mkdtemp edits it in place before root is assigned. A TMPDIR with a trailing slash just produces a double slash, which is harmless. I also need to update fuzz/run so it sets TMPDIR and removes the folder, and rewrite the comment to say so. A useful check is that after a run under fuzz/run no auralon-fuzz-names directory remains.